Reports reach the syslog server only as unpaced UDP datagrams, so long bursts get lost and nothing tells how many reports are still waiting. Let SyslogTransport, SyslogPort and SyslogRate choose UDP, TCP or TLS and a send pace, and show the queued count in the status.

Today the sender takes each queued report, reads SyslogHost anew and sends one datagram. The status line reads "watching eth0, N addresses known, N reports sent, N reports failed", with a frames-dropped count appended only when it is nonzero. Once reports can wait in the queue, either behind a pace limit or for a stream connection to come back, the number waiting matters as much as the sent and failed counts. So I put "reports queued" between the addresses and the sent count. The EthThreadTest expectations in DroppedFramesAreToldOnceThenSummarised have to pin that exact wording, once with 4700 frames dropped and once after the dropped count goes back to 0, where the tail must disappear.

The settings are still read anew for every report, and the configuration now tracks whether SyslogHost itself was read or only defaulted. UnusableConfigurationIsToldOnce starts with an empty FakeRegistry. I probably need to set SyslogHost to a documentation address, so the configuration names a real server when it is usable. That way the test checks the unusable-value reporting and not the missing-host path. I also need to check that the test's steps still expect exactly one event-log entry per problem.